The main window inherits from all five migration step sets and from its database and form pieces at once, and they are wired together with casts of `*this`. That makes it hard to see which step set uses which, impossible to build or test one step set without the whole window, and it hides the helpers behind protected access. The steps should be separate parts that share one explicit context, with no behaviour change.

Today `MigrationSteps` derives from `SchemaSteps`, `CategorySteps`, `TableCopySteps`, `CompositeUpgrades` and `AddressTransfer`. Its constructor hands each base the same `FormContext` and `DatabaseComponents`, and passes `static_cast<SchemaSteps&>(*this)` and `static_cast<TableCopySteps&>(*this)` into the upgrades and the address transfer. `TfmMain` does the same one level up. It also builds `catalogue()` by appending `migrationCatalogue()`, whose entries wrap the database steps in the private `onUserBase`. Three of the base classes keep their bool-returning variants (`fillCategories`, `updateBase`, `updateBaseAdress` and others) protected, so only the derived class can reach them.

I want composition instead. `MigrationSteps` will hold one member per step set, all built from one context value holding the list box, the message boxes, the registry opener, the updater folder and the database components. The upgrades and the address transfer get references to the sibling `schema` and `tables` members, so all three share one `TableCopySteps` instance. Declaration order matters here: `schema` and `tables` must come before `upgrades` and `addresses`, and they do. Those protected sections become public, and `onUserBase` becomes public so callers can wrap steps themselves. I am not keeping the inherited layout with only the casts tidied, because the shared state would stay implicit. The catalogue of named steps leaves this class. Where it should live now, and how `TfmMain::catalogue` callers are served, still needs a look.

`onUserBase` must behave as before. If `ADOConnection1` already has a connection string, it runs the step directly. Otherwise it reads Lornet/path from the registry. If that gives `kRegistryFalse`, it asks for a file in the open-file dialog and returns false when the dialog is cancelled. It also returns false when `connectToBaseUser` fails. Tests should pin each of these paths, and check that the upgrades and the address transfer act on the same table-copy object.